A damaged or hand-built section with arrays nested inside arrays can make the reader take a very long time and use a great deal of memory, even though each single array stays within its own element limit. Such input should be turned down quickly and reported as an unreadable section, without rejecting real files that have large flat arrays.

The reader already limits nesting depth to kMaxStructDepth and caps a single array at kMaxElements. Those limits multiply, though. An outer array can hold up to kMaxElements elements, each element can hold another array of the same size, and so on down through the depth limit. Every value gets an emplace_back into the output tree, so time and memory grow with that product. Lowering the per-array cap would reject legitimate wide arrays, and working out products across levels is awkward. I would rather keep one running tally per reader, m_values, that covers values read anywhere.

I bump the tally and check it against kMaxValues before each emplace_back, so the tree never grows past the cap. That happens for plain struct fields next to the existing check that there are at most 64 fields, for each array element after skipNotes, and for each field of a declared struct. Since the check is a pre-increment compared with <=, exactly kMaxValues values still pass. Once the cap is passed, the reader returns false, as it does for any other failure.

Alongside this, the cursor's peek should return -1 after a failure, so look-ahead loops such as skipNotes end on garbled input. The test for a garbled note in DEPDB_DATA expects "Abschnitt nicht lesbar". A further test could pin down that nested arrays whose combined size passes the cap are refused, even when each array stays under its own limit. I still need to check that one reader instance covers exactly one section.